The neighbour loop in MergeNearby copies each offset pair out of its brace list, which a strict compiler can flag as a needless copy and which breaks warning-free builds. It should bind to the list's elements instead, with merging unchanged.

When the distance is positive, MergeNearby probes the four touching squares that come after the current one in the sort order. It walks a brace-initialised list of std::pair offsets with `const auto [dx, dy]`. That structured binding copies each pair out of the initializer_list. std::pair is probably not trivially copyable because of its user-provided assignment, so a range-loop copy warning can plausibly fire here. Binding with `const auto&` refers straight to the list's elements. Those live for the whole loop, so there is no dangling.

The offsets, the probe built from placed[i], and the rest of the loop stay exactly as they are, so behaviour should not change. A simpler fix like silencing the warning or spelling out four probes is heavier. The nearby changes to the grid query and spacing checks are separate work. A test only needs the project to keep building cleanly and the existing merge tests to keep passing, including cases at distance zero and positive.